When several grouped-moment statistics are computed side by side over the same value field, each one repeats the identical overall-moments update for every row. Those statistics should share that work, and the results must stay exactly the same as when each is computed alone.

Today `AddBatch` walks the rows on its own. It skips rows where the group or value is missing, fails on a non-number value, and looks up the category through `memo_`. For each row that counts, it adds the weighted value to that group's moments and to `overall_`. The side-by-side path processes statistics in chunks of `kGroup`, and each one still updates its own `overall_`. When several statistics measure the same `valueIndex_`, count every row and start the batch with equal `overall_`, those updates are identical and redundant.

I'll split the work in two. A first pass places each statistic's rows into `groups_`, with -1 for rows that do not count, and records whether every row counts. A statistic then follows an earlier leader only if the value field matches and `overall_` compares byte-for-byte equal. A leader must not itself follow another statistic and must not be in error. Requiring every row to count ensures that two statistics with different row selections never share. The exact memory comparison keeps results bit-identical. `AddBatch` will route through the side-by-side path with a count of 1, so there is only one code path. The chunked loop still has to read `groups_` and copy the leader's overall result. Tests should check several things. Shared results must equal separate runs. A statistic with one missing group row must not share. A statistic already in error, or one that hits `kBadValueType`, must be left out.